The printed worksheet has no task where pupils count real money. Today it offers paying an amount, splitting a sum, and largest-first against the fewest. A teacher should be able to ask for a number of "How much money is here?" tasks, from 0 to 10, with two by default. Each task draws a handful of euro notes and coins in their real proportions, fanned out so every piece can be counted. Under it are boxes for the sum and for the fewest pieces that pay it. The answer key draws that fewest set of pieces too, each value shown with its count, so a teacher can check a pupil's work at a glance.

The printer now lays out three kinds of task. Each task's text is printed with room kept for its answer, taken from `AnswerHeight(task)`, a fixed number of millimetres for each kind. After the text come `PaymentBoxes`, `WayLines` or `CaptionedBoxes`. The key prints each answer's heading and text lines and nothing else. The sheet logic now produces `Counting` tasks. Each carries `task.money` as a list of `Heap`s, and each answer carries `answer.money`, the fewest set to draw. The printer has to draw both.

I want a single layout object, `MoneyRows`. It takes heaps, a scale, a kind and a page width in millimetres. It places each heap left to right and wraps to a new row when the next heap would overflow the width, but only when the row already holds something. An oversized heap alone on a row just stays there. The object measures once and paints once, so the height I reserve and the height I draw cannot drift apart. That matters because `AnswerHeight` now has to know the money's height to keep task and drawing on one page. So `AnswerHeight` gains a width argument, and the `Counting` case returns the fanned rows' height plus 26 mm for the gap and the boxes.

There are two kinds. The handful is `Fanned`: every piece is drawn, each overlapping the one before so that `kFan` of that one's width stays in sight, so the large value stays visible and every note can be counted. The key is `Counted`: up to three pieces, offset diagonally by `kStep`, with a "× N" label under them in a `kCountMm` strip. A fanned heap of eight wide notes can be long, which is why wrapping by heap matters. Heaps whose value `FindPiece` does not know, or whose count is below one, are skipped, not drawn as blanks. An empty layout has height zero.

The drawing code itself, `FindPiece` and `PaintPiece`, lives in the window's drawn-money header. Here I only convert millimetres with `pages.Mm` and offset from the cursor at `pages.Left()` and `pages.Y()`. A `Money` helper calls `Keep` with the rows' height, paints, then moves down. The counting task reuses `CaptionedBoxes` for its "Сума" and "Най-малко" boxes, after a small gap below the drawing. The scales are chosen so a 5 € note is 48 mm wide in a handful and 30 mm in the key, and a 1 € coin 9 mm and 6 mm.

In the key, an answer with money must not split from its heading and lines. Before printing it, I add up the heading's text height, each line's height, the rows' height and the 2 mm gap, and `Keep` that total. Answers without money go through the same path as before.

To test this, the logic tests should pin the default sheet's counting tasks: their texts, their boxes, their `money` heaps and the key's heaps. They should also check that every handful obeys the range rules. The printing side is harder to assert on. It deserves a print to PDF to look over: a long fanned heap wrapping to a new row, a task near the bottom of a page moving whole to the next, and a key entry with its drawing kept on the page of its heading.